At present the recovery question stays on screen while the coordinator is still acting on the user's answer. This is worst for a discard, which runs asynchronously: during that time the question can be answered again. The question should disappear as soon as an answer is given and stay hidden until the coordinator finishes. If the coordinator refuses the answer, the question should return.

Today `recoverPendingSession` calls the coordinator directly. `discardPendingSession` starts a shell task that awaits `coordinator.discardPendingSession()`. Neither one tells `refresh()` that an answer is being taken. `refresh()` works out the alert message from `localDataAccessible()` and `pendingRecoverySummary()` alone, so while the discard is pending the alert can still be shown and answered. The coordinator now also withdraws and re-offers the recovery offer around deletions, so the view model should not build its own copy of that state. It should only hide the question for the time its own call is in flight. I plan to keep a `recoveryAnswerBeingTaken_` flag and pass it to `RecoveryAlert::message`, which has to take that third argument. I call `refresh()` when the flag is set and again when it is cleared.

For recover the call is synchronous, so I set the flag, make the call, and clear it. For discard I wrap the await in a member coroutine whose scope guard clears the flag and refreshes. That way the flag is cleared on exceptions and cancellation too. Because the view model may be destroyed before the await ends, the guard captures a `QPointer` and touches nothing once `this` is gone. If the coordinator refuses, its summary is still present after the flag clears, so the question comes back with no extra handling. A test should check that the alert is hidden during a held discard and is shown again when the coordinator keeps the offer.